The appwindow header does not say what Close() does or in what order Init, handing over the members, and Create must be called. Users cannot tell that Close frees and empties the groups and menu bar, or how to show a closed window again. Both should be documented in the header.

In the appwindow class the creation section has only a bare "creation and geometry" heading over Init, the geometry calls, ShowExtra/HideExtra, Create and Close. Nothing says that Init makes the X window unmapped, that the members are handed over after it, or that Create lays them out and maps the window. Close is undocumented, yet it has effects a caller has to know about. It stores the geometry as the "geometry" resource, destroys the X window, frees the X side of the menu bar, the extra group and the group, and then forgets all three. Freeing a group also empties it through group_free_clear, and freeing the menu bar deletes its menus.

I am documenting this only in the header and changing no behaviour, so the rest of the code stays as it is. Each point in the comment still needs to be checked against Close's implementation, in particular the group_free_clear call and the menu deletion. The comment also spells out the reopen sequence: call Init, add the members to the group again (rebuilding the menus), hand them over with SetGroup, SetMenu and SetExtraGroup, then call Create. It notes that the saved geometry is read back by the next Init of a window with the same name, and in a later run too when the user's settings save the run-time resources.